The per-month mark counting in the attendance counting code can only be reached through the whole-year count. Other code needs the counts for one month's record alone. Expose that single-month count publicly, under a clearer name, so callers don't have to duplicate the counting rules.

At present `countMonth` sits in an anonymous namespace. It walks a `DayMarks` and tallies each code into a `MonthCounts`, treating "t" or "X" as no mark, exactly the page's codes. The only way to reach it is `countAttendanceYear`, which looks up each month's record with `findAttendanceRecord` and stores the result in `YearCounts`. A caller holding a single record would have to count the whole year or copy the loop. Copying risks drifting from the page's rules.

I'll move the function out of the anonymous namespace into `markwell` and rename it `countMonthMarks`. A bare `countMonth` reads oddly in a public header. I'll declare it in the header next to `YearCounts` with a short comment. `countAttendanceYear` then calls the new name, and its behaviour is unchanged. A test should count a hand-built `DayMarks` directly, including "t" and "X" entries. It should also confirm that the year counts still match the month counts for each found record.